Starting a replay in the picture window ties up the program until the replay finishes. Today the only way to stop a long replay early is to close the window. Users want Esc to stop a replay too. The window should stay responsive while the replay runs, with tools that conflict with it unavailable. When the replay stops, by either route, the play button should be unchecked again.

The present test arms a single-shot timer to close the window after 300 ms, then clicks the play button and checks that the click returns within 5000 ms. That only makes sense if the click itself does not return until the replay is over, probably because the replay spins its own loop or pumps events from inside the click handler. Closing is the one way out, and Esc is not handled. Rather than bolting an Esc check onto that inner loop, I want the replay to step from a timer on the normal event loop. Then the click returns at once, and Esc or close simply stop the timer and reset the state. While it runs, tools that would disturb the picture, such as the ref button, get disabled and are re-enabled when it ends. The graphics layer needs a way to ask whether a replay is running.

The test should pin down several things. Right after the click, a replay is running and ref is disabled. After a 300 ms wait, both Esc and close end it and leave play unchecked. Esc must not close the window, so I run the Esc case first and then start a fresh replay in the same window and close it. Only at the end should the window be hidden.